In the frame constructor, the test-only hook that installs a hosts-file resolver when TESSEL_TEST_HOSTS is set sits on one very long line, which is hard to read beside its neighbours. It should read clearly, with the condition and the action easy to tell apart, and behave exactly as before.

Today the constructor, inside the TESSEL_TEST_SEAMS block, puts the getenv test for TESSEL_TEST_HOSTS and the call to core_->connection.set_resolver with tarv_hosts_file_resolver(hosts) on a single line. It works, but the line is far longer than the code around it and probably breaks the project's line-length style. While I'm tidying the colour-printing code in the connection, I want this spot cleaned too.

I'll put the if condition on one line and the indented set_resolver call on the next, with no braces. That matches the brace-less one-statement ifs the project uses elsewhere. I won't restructure it, for example by pulling the lookup into a named variable first. The scoping of hosts inside the if is already tidy, and anything more would be change without cause. Nothing else depends on this. Behaviour is identical, so no new test is needed. The end-to-end tests that set TESSEL_TEST_HOSTS should still get their resolver.